When a command expects a specific kind of record file, it takes whatever file it is given. For example, `panel write` with a mode table file loads the mode file as a panel and writes it to the board, because the editor would read its first 512 bytes as a panel. If a file is unmistakably of another kind, the command should refuse it with a clear message ("is a mode table file, not a panel file") and write nothing to the board.

Today LoadRecordFile reads the 8-byte magic only when no kind is forced. It then guesses the kind from the size, the magic and the extension. When the caller forces a kind, the guess is skipped entirely, so a forced Panel load of a file that has the record magic and exactly kModeFileSize bytes goes ahead. The cause is that the magic-plus-size evidence is never checked against the forced kind. I'll always read the magic, zeroing the buffer on a short read so HasRecordMagic can't see leftover bytes. From magic plus exact size I'll derive a "certain" kind, and if it disagrees with the forced kind I'll fail with "path: is a <kind> file, not a <kind> file" using KindName.

I won't reject on extension or on size alone, because those are only hints. A user may legitimately force a kind onto an oddly named file, and the gamma case (right size, no magic) is weaker evidence than magic. Only the certain cases refuse. The unforced detection keeps its order: gamma first, then the certain kind, then the extensions. The test should write a default mode table to m.MOD and run panel write with it. It should expect exit code 1, the error substring, and an unchanged write-frame count, so the board is never touched.